The device's CreateRenderTarget and CreateDepthStencilSurface ignore the multisample type and quality arguments. A request for a 4-sample render target, or one at quality 1, succeeds and quietly hands back a single-sampled surface. The device never draws with multisampling, and it only advertises D3DMULTISAMPLE_NONE at quality 0. Any other request should therefore fail with D3DERR_INVALIDCALL, so callers can fall back honestly. The GL device and the tracing device should give the same answer, so the backends stay in agreement.

Right now GlDevice::CreateRenderTarget and CreateDepthStencilSurface leave the D3DMULTISAMPLE_TYPE and quality DWORD parameters unnamed. They only check pp and pass the size and format through checkSurfaceRequest. Any multisample request therefore falls through to finishSurface and produces a plain surface. That contradicts what CheckDeviceMultiSampleType offers. An application that asks for MSAA gets success and then draws without antialiasing, with no chance to pick another path.

I want the rule in one place, next to checkSurfaceRequest in the shared validation helpers. I'll add a small checkMultiSample(type, quality). It returns D3D_OK only for D3DMULTISAMPLE_NONE with quality 0, and the shared refused result otherwise. I'd rather not inline the comparison in each create method. The tracing device runs the same request checks, so it has to make the identical call after its own pointer and shared-handle checks. Otherwise the two backends would disagree. Nonzero quality with D3DMULTISAMPLE_NONE also counts as a refusal, because quality 0 is the only level advertised. The result is folded into the existing condition, so the call still returns before any GlSurface is allocated, and no cleanup is needed.

The backend-agreement test should cover three requests. A render target with 4 samples should be refused. A render target with no multisampling but quality 1 should be refused. A D24S8 depth-stencil with 2 samples should be refused. The existing cases at D3DMULTISAMPLE_NONE must keep passing. That means giving the renderTarget helper optional sample and quality parameters and the depthStencil helper an optional sample parameter, with defaults matching their current behaviour.